The sources have drifted from one consistent layout. Trailing comments in enums and structs no longer line up with their neighbours. Some declarations wrap where others of the same length sit on one line. Short if-statements put their body on the same line in some files and not in others. This noise makes review harder and makes small edits show up as spurious whitespace churn. The wanted outcome is for every source and test file to follow one house style, with no change in behaviour.

In this header, the trailing comments on kExitWriteFailed and kExitBadHex sit one column left of the ones on kExitOutputFailed and kExitSignalled. The same drift shows in Options, where port and force do not line up with namesOnly and verbose, and in BuiltMessage, where error does not line up with warnings. The Run declaration is split over two lines, and so is OpenFailureText in the sibling sender source. The cause is probably hand edits made without a formatter pass. I could fix only the few spots I noticed, but a formatter run across the whole project catches every file the same way: the simulator's main, the sender source and the tests all get the same treatment. These rules include bodies of if and for on their own line, one-line short lambdas, and fields of a local struct on separate lines.

This is whitespace only, so nothing semantic may move. The enum values, the default member values and the signature of Run have to stay exactly as they are. The same holds for how string literals concatenate in DescribeUndecodedHex, where adjacent literals are merely rewrapped. Nothing new needs a test. The existing suite, such as the Sender tests that check list output and the messages built, should pass unchanged. That is the check that formatting altered no text or logic.